The texture-editing model and controller log their configuration errors on the LogVorpex category, so these sources have to include the module header just to log. They should log on the LogTemp category instead, without that include. The texture-editing tests check the errors a log capture collects and still filter on LogVorpex. Once the sources move to LogTemp, those tests would no longer see the errors they expect. The tests need to follow the move and keep asserting the same messages.

Today the shared test fixture has a static helper, VorpexErrors. It walks the entries of a FLogCapture and keeps the messages whose category is LogVorpex and whose verbosity is Error. The controller tests compare that list against exact expected strings. Examples are "unsupported handler type \"SliderElement\"; skipped.", the "addresses no colorize processor" binding message, and the "has no colour picker; ignored." handler message. The model and controller now call UE_LOG with LogTemp and no longer include Vorpex.h, so a filter on LogVorpex would return an empty list and every one of these assertions would fail.

I could keep the helper's name and only change the category it matches. But a name that says Vorpex while it reads LogTemp would mislead whoever reads the tests next. So I rename it to TempErrors and update its doc comment, and the file header comment that describes the helpers, to say LogTemp. In this controller test file the only change is at the three call sites: the shared-pickers test, the slider and reset test, and the skipped-handlers test. Each keeps its expected messages word for word, because the message texts do not change, only their category. The model tests that use the helper switch over in the same way.

One edge case to keep in mind is that LogTemp is a common category. Another source logging on it at Error during a test would now show up in these exact-list comparisons. The tests compare the whole array, so any such stray error would make them fail rather than slip through. I also need to check that nothing else still references VorpexErrors.